Saving a transfer while another session holds the DAS numbering series should fail cleanly. It must not take a DAS number, write a partial transfer or move the stock books out of step with the stored transfers. This path is not pinned by a test today.

The existing test shows a save failing cleanly when a stored row is held elsewhere. The counters, the transfers and the books all stay as they were. The DAS series is another shared resource that DTA_REG has to take before it can number the document. If the save grabbed a number, or wrote the transfer before it found the series locked, the series would skip a value, or a transfer would exist without its DAS. I still need to check the order inside DTA_REG, so that the series is secured before anything is written. If it is not, that needs fixing alongside the test.

I am extending the same test rather than adding a new one, because its setup already leaves one stored transfer and a known next DAS. I hold the series by keeping a data::Table on kSeriesTable open in its own scope and clear the UI first. Then I try to save a fresh transfer with a single GAS row and expect DTA_REG to return false. Once the table is released, the test should find the transfer count still at 1, nextDas() still at 8, and the books still matching the transfers.